In the tab stops dialog, pressing Enter in the position box does not work the way a keyboard user needs. The wanted behaviour is that Enter, and also the keypad Enter, sets a tab stop at the typed position and keeps the dialog open. The typed position should then be selected, so the next position can be typed straight over it. Only OK should close the dialog and apply the stops. Without this, someone setting several stops has to reach for the mouse or reopen the dialog for each one.

The dialog has a position line edit (txtTabPosition), a stop list (lstTabStops) and an OK/Cancel button box. Enter in a line edit inside a QDialog probably reaches the dialog's default-button handling, which presses OK and closes the dialog. The stop is not added first. So I need to catch Return and Enter while the position box has focus, run the same action as the set-stop button, and stop the key from reaching the default button. An event filter on the line edit, or taking away the default button while that box has focus, are the two routes that fit. Hooking only returnPressed is probably not enough, because the dialog may still press OK after the signal. I also need to check that the button box really carries the object name "buttons", because the test looks it up by that name.

After a stop is set, the whole text in the box should be selected, so the next digits replace it. Return and keypad Enter (Key_Enter with KeypadModifier) must behave the same. An entry that cannot be parsed probably should also leave the dialog open; I need to look at how the set-stop button reports that error today.

The test extends tabStopsDialog. Starting from the paragraph that already has the 1.50 Right stop, it types 2 and then 0.25, pressing Return after each. After each Return it checks that the window is still visible and that the selected text equals what was typed. Then it types 3 and presses keypad Enter, and checks that the window is still visible. It reads the list, which must come out sorted as 0.25, 1.50, 2.00 and 3.00, with 1.50 kept as Right and the others Left. Finally it clicks OK and checks that the selection holds four stops.